The rule that a script's statement count must fit in 16 bits is written out twice. The interpreter's RunScript and the authoring checker's ScriptRun each count semicolons and reject a count at the qint16 maximum. These copies can drift apart and make the checker disagree with the player. The rule should be defined once so both places count statements and overflow the same way.

Right now RunScript calls CountSeparators, throws err::overflow when the result equals std::numeric_limits<qint16>::max(), and otherwise uses separators + 1 as a qint16 statement count. ScriptRun::run in the room graph code has its own copy of this. It catches the RuntimeError and reports V009 with a message about 32767 or more semicolons. The comment there says it mirrors RunScript, which is exactly the kind of promise that breaks when someone edits one copy.

I'll move the separator counting, the overflow check and the +1 into one shared helper, statementCount, that returns the count and throws the same error. RunScript assigns the result to qint16, and ScriptRun catches the exception as it does now. Neither caller needs <limits> anymore. A test should check that a script with 32766 semicolons yields 32767 statements, that one more semicolon throws overflow in both paths, and that the V009 text stays the same.